The star-system catalogue loader keeps the catalogue's record layout to itself: the count of systems and the order and type of each record's fields (name, planets, resource code, star colour, yield) are written inline in its read loop. Other code now needs to read records in that exact layout, for example a reader that fetches the file quietly and checks it itself. Copying the loop would let the layouts drift apart. The layout should be stated once and shared, and loading from the data file should behave exactly as it does now.

Today `load_star_systems` opens "data\ZETH.DAT" as file 1 and keeps a local `failed` flag. It sets up two lambdas that read a text or integer field into a `StarSystem` entry only when the platform does not report the file as failed. It then loops `n` from 1 to `kCatalogueSystems` (100) while nothing has failed, reading name, planet count, resource code, star colour and yield in that order, and finally calls `close_files`. So the layout, the count and the stop-on-failure rule all sit in one function that is tied to the platform's reporting reads. Another reader cannot reuse any of it.

I want to move the record layout into a shared piece, `read_star_system_records`, in a catalogue layout header. It takes a field source with a `text` and an `integer` method, each returning false when a field could not be read. Here the source is a small `CatalogueFile` wrapper around `Platform`. It reads a field, checks `file_failed`, and writes the entry only on success, so the "a failed field leaves its entry as it was" rule is kept. The platform's own handling stays as it is: its one-time failure report, and the out-of-range integer giving error 6 and 0. `kCatalogueSystems` leaves this file, probably for the layout header. I need to confirm that `read_star_system_records` stops at the first false, as the `failed` flag did. Otherwise it would keep calling the platform after a short file, and the reads would no longer match.

For a missing file I check `file_failed` right after `open_file` and skip reading altogether, but `close_files` is still called either way. I prefer this wrapper to something that exposes the lambdas, because a quiet, in-memory reader built on the extracted field cursor can then supply its own source. Tests should cover the following: a full file fills all 100 entries; a file cut off mid-record fills the earlier fields and leaves later entries untouched; a missing file reads nothing; and a fake source sees the five fields in the same order for each system.